The plane layout of a frame (the row bytes and row count of the luma plane and both chroma planes) is worked out twice: once in the FFmpeg movie writer and once when a pixel buffer is allocated. If the two copies drift apart, buffers and the writer would disagree about frame geometry. There should be one shared definition of the layout that both places use.

Today the FFmpeg writer has its own PlaneShape struct and planeShapes function. PixelBuffer::allocate repeats the same arithmetic inline: bytes per sample, then chroma width and height rounded up by the shift for each pixel format. A kx422 frame keeps full chroma height, and odd widths or heights round up. The two copies match now, but nothing forces them to stay that way. I'll move PlaneShape and planeShapes into the header next to chromaShiftX, chromaShiftY and the pixel formats, so both places use the same definition. I'll make planeShapes constexpr, because as a header function it needs to be inline anyway, and constexpr gives that and also lets it be checked at compile time.

Then the writer's copy goes away, and allocate builds its strides and row counts from the three returned shapes, widened to ptrdiff_t as before. A test should check that the shapes are right for odd sizes and for each pixel format, including kx422, and that the sizes allocate gives stay the same as before.